Amounts printed in font 944 lose their stars when the print is small. At 200 dpi, 8-point stars binarise into blocks of about 4 by 6 pixels, under the size a star is accepted at. A line like **54474,56** then comes out without its stars. Such small stars should be read back, but only where an amount's stars actually sit: in the cells beside the figures, and only when matched by another star. A stray small blob elsewhere must not become a star, and it must not change how the rest of the line is read or judged.

Today `BlockReader` appends every successful read straight into the `Line`. A star's acceptance depends on its block being at least `scaled(10)` in both directions. The classifier side is being relaxed so that a block under that floor can still be read as '*' in font 944. It gets a stricter score margin and upright proportions, via `underStarFloor` and `smallAmountStar`. That relaxation is risky on its own. Once accepted, the star would land wherever its block falls in reading order, and it would count toward the line as a full character.

I can't decide whether a small star belongs while reading it block by block. Its legitimacy depends on where the figures end up, how big they are, and whether another star of the same size continues the run. None of that is known until the line is finished. So I intercept it right after `read`. For a '*' in font 944 under the floor, `holdSmallStar` hands the block to `pvk::ocr::holdStar`. If the line isn't closed and the star is accepted, it goes into a new `held` vector on `Line`. Either way it returns true, so nothing is appended and the space and star-pair splitting in the read loop never sees it. That is deliberate. A block on the band's edges, for which `holdStar` refuses, goes the way any unread block there goes. I don't append a star that was refused.

At `finishLine`, for font 944 only, `placeHeldStars` runs before the `payeeSized` check. It asks `pvk::ocr::placeHeldStars` to insert the held stars at the line's ends, into the cells of a star next to the run. I considered placing them inline in reading order and filtering afterwards. That would still let them perturb splitting and sizing while the line is read, so holding them is cleaner. The insertion needs room. I compute the free space as `maxChars - nCharOcr - 3`, keeping CR LF and the terminator, and do nothing if it isn't positive. Afterwards `nRead` grows by the number inserted and `nCharOcr` is reset to `base + n` so the buffer cursor stays right.

`payeeSized` averages the size of digits, capitals and stars to decide whether a 944/945 line is the payee size. Inserted small stars would pull that average down and could drop a good amount line. So `smallStar` excludes any '*' under the floor from the average. `Line` gains a member, so its construction in `readLine` spells out every field, `held` included.

Edge cases include a closed line, where nothing is held, and a full buffer, where nothing is placed. A lone held star with no matching partner stays out. A run that doesn't end in figures stays out too; "?1234" keeps nothing. Stars too tall or too wide for a star's cell, hanging too low, or one cell too far away are also rejected.

Tests should pin the placement rules on synthetic lines. Stars before, after, or on both sides should land where expected. Each size bound should be checked at its exact limit and one past it: a quarter and two thirds of the figures' height, a figure's width, and the gap. Unmatched and unlike pairs should be refused. A drawn-line case for 8-point stars at 200 dpi should read "**54474,56**" end to end.